The Win32 main window lacks several things. The lists shown on its pages have no right-click menu. A list cannot be saved to a text file. You cannot see which tiles use a given entry, and you cannot open a tile file from the program. All of these need Windows UI: a Save As chooser, a small modal "Where Used" window, launching the default program for a file, and a popup menu. They should go through the same seam as the existing message boxes and folder choosers so the window tests can script them instead of blocking on real UI.

The dialogs interface is the one seam through which the window opens modal boxes and choosers. Today it covers message boxes, the map folder chooser and running the destination FolderDialog. NativeDialogs implements it for the program, and the tests use a scripted implementation whose answers are set before the click. The new list features need four more modal or outward-facing operations: a Save As prompt, running the Where Used window, opening a file in its default program, and tracking a popup menu. If the window called GetSaveFileNameW, ShellExecuteW or TrackPopupMenu directly, the tests would hang or spawn real programs. So each of these becomes a pure virtual on the interface.

I shape the signatures so the scripted side can answer easily. chooseSaveFile takes the proposed name and returns std::optional<std::string>, with nullopt meaning cancel. trackMenu returns the chosen command identifier, 0 for dismissal, so a fake can walk the HMENU and pick an item by its text. runWhereUsed runs the dialog as it stands, like executeFolderDialog, so a test can inspect or drive it. The header now needs windows.h for HMENU, HWND, POINT and UINT, needs optional, and forward-declares WhereUsedDialog.

Every implementation must follow: NativeDialogs, the main window test's fake, and the other stub that answers with nothing. One edge case is the Save As name. GetSaveFileNameW returns wide text, and a name the program's 8-bit strings cannot hold should raise the same error the engine raises, not be silently mangled. Tests should pin down that a right-click records the menu's items, including greyed ones and separators. They should also check that the chosen item acts, that a cancelled save writes nothing, and that opening a tile reaches openFile with its path.